Tests that need to control the game's writes (for example, to make them fail on purpose) have no way to launch a build of the CLI that honours $KORVATH_TEST_GAME_WRITES. They need to find that test-seam build, including when KORVATH_CLI_UNDER_TEST points at a different CLI.

Today CliUnderTest returns the value of KORVATH_CLI_UNDER_TEST when it is set and non-empty, and otherwise falls back to the compiled-in KORVATH_CLI. That always points at the ordinary program, which ignores $KORVATH_TEST_GAME_WRITES. I want a second build that takes the variable, and a helper that returns its path in the same way. If someone overrides the program under test, the seam build should live beside it with "-test-seams" appended to the path, so the two stay paired. Without an override, it falls back to a new compile-time constant, KORVATH_CLI_TEST_SEAMS. An empty variable counts as unset, exactly as in CliUnderTest.

I am choosing a separate binary over putting the seam into the normal CLI. That keeps the shipped program free of a hook that exists only for tests. It also means the build has to define KORVATH_CLI_TEST_SEAMS and produce the "-test-seams" sibling. Any external runner that sets KORVATH_CLI_UNDER_TEST must supply that sibling too. Tests using this helper should confirm that the forced write path actually takes effect.